Start-up and shut-down messages are hard-coded English and cannot be translated, unlike the rest of the window that is moving to translatable text. They also join lines with Windows-style "\r\n". A first start finds MAME only if it is on the shell's path, so users with MAME in its usual install place still have to browse for it. Leftover half-written copies of the audit report are never cleaned up at start-up, unlike the settings and database files. Start-up should offer a MAME found in either place, tidy all three files, and show translatable messages.

Right now `startUp` builds every message it shows with `QStringLiteral`. That covers the "Load" dialog title, the "Load failed, database reset." and "Load failed, options reset." lines, both "old file" notes, and "Load failed, executable required.". `shutDown` glues "The settings could not be saved to ", the file name, ": " and the failure together by concatenation. Nothing goes through a translator. The failure message also joins its two parts with "\r\n". The window code is switching its prompts to `QT_TRANSLATE_NOOP` with plain "\n", so start-up is now the odd one out.

For the title I keep a file-level constant, but only as a `QT_TRANSLATE_NOOP("StartUp", "Load")` marker, and translate it once at the top of `startUp` into a local `load`. A static `QString` would be built before any translator is installed and would stay English. The `fail` lambda already captures by reference, so it can use `load`. All other texts go through `QCoreApplication::translate` with the "StartUp" context. The "old file ... could not be moved aside" text keeps its `%1`/`%2` placeholders. The save-failure message in `shutDown` becomes a single "The settings could not be saved to %1: %2" template filled with `arg`, so a translator gets one whole sentence and can reorder the file and the reason. Concatenated fragments would not allow that. "Quit" goes through the same context. The two lines of the failure message are joined with `u'\n'`, which Qt's message boxes show correctly on every platform.

Finding MAME on a first start currently means `QStandardPaths::findExecutable("mame")` and taking its folder. People who installed MAME in its usual place but never added it to PATH get the current directory instead. Rather than grow a list of candidate folders here, I use the location helper from `launch/MameLocation.h`, `findMame()`, which probably checks the shell path first and then the usual install places. That drops the `QStandardPaths` include. Its result goes straight into the start point for `chooseMameExecutable`, so I rename `dialogFolder` to `dialogStart`. It may now be a file rather than a folder. I still need to confirm that `chooseMameExecutable` treats a file path as preselecting that file and not as a bad directory. An empty result keeps the current directory as before, and the whole lookup still happens only when `firstStart` is true.

Start-up already calls `removeLeftoverWriteFiles` for the settings file and the database file. The audit report is written the same way, so an interrupted write can leave the same debris. I add a third call for `frontEnd.auditReportFile()`, with the same `started` time. I still need to check that `FrontEnd` exposes that path.

Some small things change with it. `readSettingsFile` is to return an `Outcome<Settings>` directly, so `readSettings` no longer goes through a `SettingsTable` and `settingsFromTable`. It just returns the result when the file exists and the defaults when it does not. That change belongs with the settings file code. The comment about loading hidden-game choices should say "catalogue" rather than "store", to match `loadCatalogue` and the listing job's new `cataloguePath` naming.

Tests should pin down a few things. With no translator installed, each message reads exactly the English text above. The failure message uses a single "\n" between its lines. The save-failure text puts the file name and the reason where the placeholders sit. A first start with MAME found by the location helper offers that location to the executable chooser, and with nothing found it falls back to the current directory. Stale write files beside the audit report are gone after start-up, just like those of the settings and database files.